The Tellico export produces files that Tellico does not fully understand. It writes our shelves as a custom "category" field, but Tellico users expect to find them among the keywords. It writes the binding exactly as the catalogue words it, even though Tellico only knows a few bindings. It gives a publication year only when the release date is a full ISO date, so dates such as "1999" or "Spring 2004" lose their year. It also splits authors only on "; ", while the catalogue separates them with " / ". The export should match Tellico's conventions and still read back into our program without loss.

Today the writer walks its field table and emits each non-empty value. A multi-valued field is split on "; " and each piece becomes a child element, with no trimming and no check for empty pieces. A binding is written verbatim. The release date yields a pub_year only when QDate::fromString accepts it as an ISO date, so "1999-05", "1999" and free text produce no year even though Tellico groups and sorts by year. The book's categories go out as "categorys/category" under a custom field. Tellico shows that field, but its users look for shelves among the keywords.

For the year I keep the ISO parse first and fall back to a regular expression for a four-digit run that is not part of a longer number. That catches "1999-05" and "Spring 2004" without taking digits out of something like "12345". For multi-valued fields I need one split helper. Authors split on " / " or "; ", because the catalogue uses the slash and older data the semicolon. Other fields split on "; " only, since a slash may be real content in a title or publisher. Each piece is trimmed and empty pieces are dropped. If nothing is left, the container element is skipped, so the file never carries an empty "authors" element.

Binding needs a mapping onto Tellico's small fixed set. That mapping lives in a separate tellicobinding header, and I call TellicoBinding from there rather than bury a table in this writer; the importer may want it too. To avoid losing the original wording, I also write a "binding-text" field whenever the mapped value differs from the original, including when the mapping comes back empty. The extra-field table therefore swaps its "category" entry for "binding-text". On the import side, the column table maps binding-text to Binding and keyword, keywords and the legacy category to Categories. Whether the reader prefers binding-text over the mapped binding when both are present still needs a look. Otherwise a round trip could lose the exact wording.

Moving shelves to keywords has a consequence for detecting our own exports. The reader used to recognise them by a field named "category" in the Ordoteca group, and that field no longer exists. In the reader, any field whose group is Ordoteca now sets ownExport, which covers binding-text and the other extras. Files written by older versions still carry "category", so the column map keeps it.

Edge cases: a release date of "2003-04-01" must still give 2003 through the ISO path. A date with no four-digit run gives no pub_year element. A binding that maps exactly to itself must not produce a duplicate binding-text. An author string like "A / B; C" should produce three authors. A string like "A; ; B" must not produce an empty author element.

Tests should pin down several things. First, pub_year for each date shape. Second, author splitting on both separators, with trimming. Third, keywords replacing categorys, with each path joined by JoinCategoryPath. Fourth, binding-text present only when the wording differs. Finally, a full export-then-import round trip in which categories, authors and the exact binding come back unchanged and ownExport is set.